The program can only be steered from the command line, and it only examines what its masks find by walking directories. Teams want a configuration file to hold the usual options, with anything typed on the command line taking precedence. They also want to name exactly which files to check with --files or --files-from, for example from a list. A path like /abs/a.htm must not be taken for the '/' letter options. A broken configuration file should produce a clear message of its own, and --show-config should print the options that end up in effect.

Today `lireExecution` passes every classic argument through `Arguments` with '/' as the option character. It reads the letters D, S, 1 and ? from what comes back and takes the rest as masks, then adds the masks that follow "--". If there are none it falls back to `kMasqueParDefaut`. Format, ignored checks, job count and the outside-links switch are copied straight from `LigneCommande`. Nothing else can supply them, so a configuration file has nowhere to enter. Once arguments can be file paths, splitting on '/' also becomes a problem. An absolute path such as /dev/x.htm would be cut up into option letters.

Under --files or --files-from I sort the arguments before `Arguments` sees them. Entry 0, the program's name, always goes through. After that, only an argument that is nothing but the design's letters stays with the classics. Everything else becomes a path as written. The test is a small exported `estLettres`. The argument must start with '/', must be longer than "/" alone, and every character must be in "/1dDsS?". So "/1d" and "/s/" count as letters, while "/dev/x.htm" and "/dx" count as paths. I could instead have taught `Arguments` about paths, but it is shared design code. A narrow filter before it keeps its behaviour unchanged for the normal mask mode. Arguments after "--" still land with the typed paths, so "--files -- /d /1" names two files.

For the configuration file, the cleanest approach is to express the command line in the same shape as the file. I build a `Configuration` holding only what the user actually gave: masks, html5, ignore ids, exclusions, the format's name, jobs, the D, S and 1 letters, keep-going and the outside-links switch. I then let `fusionner` lay it over what `lireConfiguration` read. The file comes from --config, or otherwise from `chercherConfiguration`, unless --no-config is given. Everything `Execution` needs is then read from the merged result. This keeps one precedence rule in one place instead of an if/else per option. It needs a helper that turns `FormatRapport` back into its name and a check that ignore ids are known. Ignores now come as id strings from `IdsIgnores` and are turned into the bitset afterwards. Under --files the typed arguments are paths, so they are not passed as masks. The file's masks then play no part either.

A bad configuration file has to be told apart from a bad option. The caller should not follow it with the hint to try --help. I add an overload with a `bool& erreurFichier` and keep the four-argument form as a thin wrapper so existing callers still build. The options the file may set but nothing uses yet (modern, title-max, description-max, site-url, fail-level) are carried into `Execution` so they are not lost. --show-config switches the action and stores `texteConfiguration`.

Other places need to follow. The header gains the new fields, the `Configuration` action and `estLettres`. `LigneCommande` probably needs accessors for the new long options, which is worth a check. The driver has to read the list of files, apply exclusions, and examine the given paths instead of walking. A `Configuration` module with reading, searching, merging and printing has to exist.

Tests should fix the --files splitting. They should cover an absolute path next to /d, letters run together, "/s/" taken as letters, everything after "--" taken as a path, --files-from=- with a path, and masks left empty. They should check `estLettres` on "/", "/dx" and "/?". Finally, with a named file that sets masks, format, ignores, exclusions and jobs, they should show that each value typed on the command line wins over the file's.